The real clock runs timers on a single dispatch thread that sleeps until the next one is due. On a virtual machine, waking one sleeping CPU is now and then slow, and when that happens every due timer fires late by however long the wake-up took. Timers should keep firing close to their due time even when one wake-up is slow. They must still run one at a time, in order, and `inCallback()` must stay true inside them. There should be an environment setting to tune or disable the fix, and a count of how often it stepped in.

Today `RealClock::State` has one thread. It sleeps on a futex word with an absolute `CLOCK_MONOTONIC` deadline of the next due time minus an optional spin. If that thread's CPU is slow to wake, nothing else runs the timer. A virtual machine seldom delays two wake-ups at once, so I add a stand-by dispatcher whose deadline is `standbyDelay` past the due time. It runs whatever the primary has not started yet. Running a second identical thread would not help, because both would wake at the same moment. The offset is what bounds the loss.

Each dispatcher needs its own futex word, sleeping flag and deadline. The single `dispatchThread` id becomes a `runner` id, set only while a callback runs. This keeps `inCallback()` correct on either thread, and the `running` flag keeps callbacks serial and in order. A negative delay means no stand-by at all. `HV_DISPATCH_STANDBY_US` supplies the delay, with -1 meaning none. A `primaryOversleep` option lets a test make the primary thread late on purpose. One test oversleeps the primary and checks that five timers still run in due order with at least one takeover. A second test turns the stand-by off and expects zero takeovers.